The editor backs up unsaved work on a timer, but the interval can only be changed by editing the settings file by hand. The "Параметры" dialog covers drawing, fonts and the work area but has nothing for autosave. Users should be able to see and set the backup interval in minutes there, within the range the settings file accepts, and turn autosave off with 0, shown as "выключено". "Отмена" must leave the interval alone. "Принять" must write it to the settings file, and the running autosave must use the new interval right away, without a restart.

Today TFParams loads its spin boxes from the settings in FormActivate and copies them back in btnAcceptClick. Then it emits stored(), and the main window writes the settings file and resizes the canvas. The settings already carry AutosaveMinutes. A range limit, MaxAutosaveMinutes, lives near the autosaver, and the settings file reads the interval under the AUTOSAVE section, key "minutes". No field in the dialog reaches that value, so users have no way to change it from the program.

I am adding an SEAutosave spin box built with the same spinField helper as the other fields. Its range is 0 to MaxAutosaveMinutes, so the dialog cannot store a value the settings file would reject. Its special-value text is "выключено", so 0 reads as off rather than as a zero-minute interval. It goes in its own group box next to the work-area group, which takes that grid row on its own today, and the header comment should mention the interval. FormActivate sets the field from st.AutosaveMinutes, and btnAcceptClick stores it back before stored() is emitted. I could have had the dialog reach into the autosaver directly. Instead I rely on stored(), because the main window already reacts to it by writing the file. Restarting the autosaver with the new interval belongs in that same handler, and I still need to look at it and add the restart. That keeps the dialog a pure view of the settings.

Cancel must leave both the settings and the running timer untouched. The value 0 must reach the autosaver as an interval of zero, which I expect it treats as off, but I should confirm that.

The test pins the SEAutosave range in the existing range table. A new test checks that the default is 5 minutes in both the field and autosaver.interval(), and that cancelling after changing the field keeps 5. It then checks that accepting 1, 0 and MaxAutosaveMinutes updates st.AutosaveMinutes, the autosaver's interval and the "minutes" key in the settings file, each time. It finally checks that the field reads "выключено" when the setting is 0.